When a restore fails during extraction, the dialog always says the archive is unreadable, even when the backup is sound. The real cause may be the temporary folder. It may be full, it may be gone, or no folder could be made in it. Users who see this message may throw away a good backup. The restore should tell these cases apart. When the temporary folder cannot be written, the message should say so and name that folder, and the database must stay untouched. The archive should be blamed only when it is actually bad.

Today RestoreDatabaseZip returns only a bool from ExtractFirstEntry. ExtractFirstEntry returns false in many situations. It does so when unzOpen64 fails, when the entry is missing, when the size exceeds maxBytes, or when the uncompressed total does not match. It also returns false when PendingFile cannot be created, when fdopen fails, when fwrite comes up short, when fclose fails, or when Commit fails. RestoreUnzipThreadProc stores that bool, and OnTimer shows kIdsArchiveUnreadable for every failure. An empty target, which is what RestoreTempFilePath returns when mkdtemp fails, therefore also ends up reported as a bad archive.

I plan to add an optional out-parameter to ExtractFirstEntry. It is set only on the write-side failures: the pending file, fdopen, fwrite, and fclose or Commit. The archive-side failures keep plain false. RestoreDatabaseZip forwards the flag and also treats an empty target as unwritable, without attempting extraction. I prefer this to probing the folder up front, because a folder that is writable at the start can still fill up partway through. The dialog keeps the flag in m_bTempUnwritable and shows a new string, kIdsTempUnwritable, filled with the folder name. To get that name, I split RestoreTempFolder out of RestoreTempFilePath so the message names the same folder that mkdtemp uses. Callers that pass no pointer keep working as before.

Tests should pin down each case separately. A sound archive extracts and is not flagged. An empty target is flagged. A target whose folder does not exist is flagged. A folder that fills up partway is flagged: I simulate this in a forked child with RLIMIT_FSIZE, ignoring SIGXFSZ so fwrite fails rather than the process dying. A non-zip file fails without the flag. Running in a child process keeps the size limit out of the test runner. At the dialog level, pointing TMPDIR at /proc should produce the new message naming /proc, and Data.dll should be left unchanged.